Taking and putting back the undo copy of the stitch lists is too costly. Every Store copies the whole list into the snapshot and every Restore copies it back, even when nothing has changed. While stitches are painted, the backstitch and French knot lists stand still, yet a large design still pays for two full copies of each list every time.

Storing and restoring an unchanged list should cost nearly nothing. Nothing else may change: an edit made after Store must never reach the snapshot or any copied list, and Restore must still work as often as asked.

Today StitchList keeps two plain vectors, m_items and m_snapshot. Store assigns one to the other and Restore assigns it back, so each call copies every element. Subclasses such as BackStitches and FrenchKnots reach into the protected m_items directly, both to read it (Draw, GetBounds, CountUp) and to change it (Add, Translate, DeleteFromArea). The cost comes from the value semantics. A list that has not changed since the last Store still gets copied in full.

I want the items and the snapshot to share one list until someone changes the items. I'll hold both as shared pointers to the vector. Store and Restore then just copy the pointer. A protected edit() is the only way to get a mutable list: it copies the vector first when use_count() is above one. I also thought about keeping the vectors and adding a dirty flag to skip the copy. That still needs a full copy on the first Store, and it gets tangled once Restore puts back a list the caller may already be changing. Copy-on-write handles both directions the same way. Copying a whole StitchList also becomes cheap, and the copy stays independent because the next edit separates the two.

The cost of this scheme is that every mutable access path has to go through edit(). That covers the non-const Item, begin and end, Remove, RemoveColourNumber and recolourWhere. eraseAll should assign a fresh empty list rather than clear the shared one, or it would wipe the snapshot too. I'll make the pointers private so subclasses can't bypass this by accident. Every subclass use then has to switch: readers use items() and writers use edit(). The Draw and DrawOntoVSPrinter loops only read, so they use items(). The defaulted operator== would now compare pointers, so it has to compare the contents of the items and the snapshot explicitly. In loading, I can take the loaded collection's pointer as it is and give the snapshot a new empty list.

Some edge cases need care. FrenchKnots::DeleteAtCoords finds a knot with reverse iterators and then erases it. If I search with edit(), it copies even when nothing is found. If I search items() and then call edit(), the iterators point into the old shared vector. So I'll search items(), turn the hit into an index, and erase through edit().begin() plus that index. Likewise, the backstitch drawer's right-click delete calls the non-const Item(i) on every line it hit-tests. That would copy the list on the first probe after a Store, so it should read through std::as_const and only call Remove when it finds a hit. Remove calls edit() twice, which is harmless because the first call leaves the count at one. The comment on Item must now say its reference holds only until the list next changes, since a write after Store moves the items into a new vector.

Other call sites that reach the non-const Item, begin or end just to read will now pay a copy after each Store. They still need a look so they can be switched to const access.

The test should build a small BackStitches, remember its items, Store, and take a copy of the whole object. It should then change the list through every route: Item, Translate, Search_And_Replace, and a range-for over the mutable begin and end. After that, it checks that the snapshot and the copy still equal the stored items. Finally it calls Restore, changes one item again, and checks that the snapshot is still intact, which proves that a change after Restore copies again.